When the custom dictionary file "自定义词典.txt" is missing, the question that offers the Pellatra download does not say where the program looked for it. After an add to the dictionary, the status messages also leave out which file was written or created. A build and an installed program use different folders, so users cannot tell which file is meant. They also cannot tell how many lines went in. Every such message should give the full path in the platform's native form. Success messages should also give the number of lines added.

Today, LookUpDictionary checks QFileInfo::exists(path) on every click. When the file is missing, it sets the status "自定义词典不存在" and asks a yes/no question that names only the file, not its folder. AddToDictionary reports four outcomes: nothing written, the file auto-created, success, and success with refusals. None of these messages carries the path. The plain success message does not even give a count. Because the program folder differs between a build and an installed copy, a user who finds no entries or goes looking for the file has nothing to go on.

I'll run the path through QDir::toNativeSeparators, which needs QDir included, and put it in 【】 brackets in each message. I'll compute the native path once in AddToDictionary and reuse it. For the success case I'll build one string that always names result.written and the path. The refusal clause is appended only when result.refused is non-empty. That replaces the two separate branches, so both outcomes read the same way and the count is always there. In the zero-written message I'll pass the count through QString::number in the same multi-arg call. That way a path containing "%" or digits cannot be read as a placeholder by a chained arg call. The error path through showError stays as it is. The append code probably produces its own reason text with the path, so that needs a look.

The tests should pin the exact strings against h.dictionaryPath(). They cover the download question, the created-then-success sequence with 2 lines, a repeated append, the all-refused case, and partial success with refusals. Any other caller or test that matches the old "添加到自定义词典成功" text still needs checking.